Several source lines, including two in the document class's header, run past the project's configured line-length limit, so the formatting check flags them and they are awkward to read. The code should be brought back into the enforced style without any change in behaviour.

In this header, the inline accessor CombinedImageAt computes its index in a single long line: beam cast to std::size_t, times kMaxSamples, plus sample cast to std::size_t. The private declaration of PlanCombinedRows, with its trailing const reference to an array of kHeadCount bools, is also one overlong line. Neither line is wrong. Both simply exceed the width the formatter enforces, as do similar lines in other files at call sites, initialisers and a printf argument list; another file also has an out-of-order include. I want to wrap these exactly as the formatter would. I do not want to turn formatting off around them, and I do not want to add locals or reshape the code just to shorten lines, because either would invite drift.

In CombinedImageAt I must keep the arithmetic exactly as it is. Both casts to std::size_t happen before the multiply and the add, so the wrap splits only at the plus sign and aligns the continuation under the bracket. The PlanCombinedRows parameters break after quadrant, with no change to names or types, so its definition still matches. A good check is that the formatter, run in check mode, reports nothing for the changed files and that the build and existing tests pass unchanged. That confirms the changed files now match the formatter's style.